Today the program keeps its Database, settings and related files in its own executable folder. An installed copy often cannot write to that folder. The books should live in a folder chosen for them, which may differ from the program folder. Every place that opens, backs up, restores or names the open book has to use that folder, so all of them agree on where the book is.

In the main form, openBookDescription, tbBackupClick and tbRestoreClick all build the book path as ProgramFolder() + DatabaseFileName. ProgramFolder used to honour an override set through SetProgramFolder. It now returns only the application directory, with a trailing slash. A separate BooksFolder returns the chosen books folder and falls back to ProgramFolder when none has been chosen. If these three callers stay as they are, backup copies the wrong file, restore stages into the wrong place, and the messages name a path that is not the open book. That happens whenever the books folder differs from the executable folder.

I point all three at BooksFolder() + DatabaseFileName. That matches how the connection, startup and settlement code now resolve the book. I do not re-add an override to ProgramFolder, because the program's own location and the books' location are separate ideas. When no books folder has been chosen, BooksFolder returns ProgramFolder, so behaviour there probably stays the same. A test should set a books folder that differs from the program folder. It should check that backup reads from that folder, that restore stages there, and that the description names that path in native separators.